Large cost reports are slow and memory-hungry to write as HTML. The whole page is built in memory as one string, and each main item's chart is a rendered bitmap stored in the page as a base64 PNG. The page is large, the charts blur when zoomed or printed, and callers must render every chart before anything is written. I want a page that can be written one main item at a time, and charts that are small vector drawings inside the page, so nothing is fetched from elsewhere. Writing the page should no longer need charts passed in. Each main item should also show its per-level note, as the paged report does.

Today WriteReportHtml takes the report and a vector of QImage charts. It encodes each chart as a PNG data URI through a QBuffer and passes ReportBodyHtml a std::function that maps a section index to an image source. The head, conditions, failures, every section, the footer and the sign-in block all go into one QString, and only the finished string is converted to UTF-8. Every row of every section is built from Cell() pieces joined with +. Each cell carries its own alignment and end tag, and each + makes a temporary string. For a report with many lines this costs time and memory twice over: the PNGs are the heaviest part of the file, and nothing can be written until all of it exists.

I will split the page into three parts that each return UTF-8 bytes: a head (doctype, style, titles, conditions, failures), one part per section, and a foot (footer, sign-in, closing tags). A streaming writer can then emit one section at a time and drop it. WriteReportHtml stays as a convenience that joins the parts. The head cannot look at report.Sections to decide whether to print the "no items" paragraph, because a streamed report may not hold its sections. So it takes the number of main items as an argument and prints that paragraph only when there are none and no failures.

The chart becomes inline SVG built from the same layout the pages use. Its size is the report page width by ChartHeight, so ChartHeight has to become a shared constant rather than a private one in the pages code. Doing it this way removes the image rendering and the QBuffer entirely, and the chart looks the same in the page as in print. Embedding SVG also lets the page's style sheet set the chart fonts. A per-row alignment attribute is wasted on large tables, so I move alignment into CSS. Columns 6 and onward align right, and column 10 centres; it comes later with the same specificity, so it wins. Rows then drop their optional </td> and </tr> tags. HTML closes them at the next <tr> or at </table>.

For the row loop I reserve roughly 128 characters per line, append into one string, and escape text cells with a small helper that copies the runs between special characters. It covers <, >, & and the double quote, the same set Escaped should cover, which I still need to check. The Yes/No texts are escaped once before the loop. The level prefix moves into LevelText, which clamps the dot count to between 0 and 19. A level of zero or below gets no dots, and a very deep level cannot produce an absurd run of them.

Sections gain the per-level note when PerLevel() holds, matching the paged report. The caller that wrote PDFs and copied whole files changes alongside this, and any other caller of the old two-argument WriteReportHtml needs a look.

Tests should stop building QImages. They should check that a two-section report yields two <svg> blocks, that each parses as well-formed XML and stays under 4096 bytes, and that the first chart has three slice paths, five rects (three keys and two bars) and the expected labels and amounts. They should also check that the page contains no <img>. The escaping check and the empty-selection test keep passing through the one-argument call.